A result file or fault-slip file written on a machine set to one locale has to read cleanly on a machine set to another. Today the numbers follow the writer's locale, so a German comma, or the Arabic decimal sign, can break reading under the C locale or under German. It must also be possible to write with a full stop whatever the machine's locale, as the batch tool's `--decimal-point .` option asks. People trade these files across countries, so a round trip that drops or garbles data silently loses measurements. I want a test that holds all of this in place.

The result writer already takes its decimal point from the locale; the existing test DataFollowTheDecimalPointOfTheLocale checks that under German. The fault-slip reader used to be strictly bound to the locale: under German a "120.5" was dropped as invalid, and under C every line of a German file was. That reader now accepts either separator, so I want a single test that covers both file kinds across locales. The result writer `save_inversion_result` and the fault-slip writer `save_data_fault_data` both take the decimal point as an explicit QChar. That lets the batch tool's `--decimal-point .` force a full stop while a plain save uses `locale_decimal_point()`.

I am writing the test as a table of rows. Each row names the writing locale, an optional forced point, the reading locale, and a fragment the result file must contain. The rows are German to C (commas written), C to German (full stops written), German with a forced full stop read under German, and Egyptian Arabic to German, where the fragment holds U+066B as the separator. The last row is the hardest case. The reader has to accept a separator that is neither comma nor full stop. I am only pinning the first two numbers there, "L 123\u066B456 33\u066B3333". Each row gets its own TempFolder. The writing locale is scoped with DefaultLocale so that reading really happens under the other one.

For the result file I read back through the usual read_back helper. I require the Loaded outcome, no shown messages, and data identical to sample_data() via expect_same_data. Requiring no messages matters. A reader that fell back silently might still load but complain about lines, and that is exactly the old failure mode.

The fault-slip file gets the same treatment through `read_fault_data_file`. I check the read succeeds, shows no messages, and gives the same count. That format keeps only one decimal, so exact comparison would be wrong. I compare each datum's lineation plunge within 0.051, which covers rounding to a tenth. I add the datum index to the failure text so a bad row is easy to find.

Beyond this test, the saving functions need the point parameter threaded through. The batch tool needs its option mapped onto it. The includes for the data-file writer and std::optional come along. The row name built from both locale names goes on most assertions, so a failure says which direction broke.